When the program crashes or is killed, every unsaved change in the open documents is lost. Unsaved text should be kept aside while the user works. At the next start, the user should be offered those documents back, still marked as unsaved, so a crash no longer costs the user their work.

Right now FormShow can disable the main menu, sets the main-menu panel's visibility and then opens each command-line argument that exists as a file. createDocumentWindow builds a DocumentOpening from only docFilnavn, docExt and newCount. That means a document window can only come from a file on disk or be a new, empty one, so it has no way to be given text from a recovery copy. I'll add a recovered-copy pointer, docRecovered, to the opening state and pass it into DocumentOpening. The document form can then load the copy's text in place of reading the file, keep the saved caption, and mark the text modified.

Order in FormShow matters. I'll run offerRecovery before the argument loop. If a file that was restored is also named on the command line, it then probably comes up as the already-open window and is not opened a second time. The tests should pin down that copies follow unsaved typing, that a crashed run's folder is offered back, and that a copy that cannot be written is reported only once.